Several screens still look up their texts by bare numeric string ids. This covers the save dialog for received files and the file catalogues' column headings and empty-catalogue hints. Those numbers are easy to mistype and hard to read. These texts should be reachable through named identifiers, the way the serial-port texts already are.

The string identifier header already holds named inline constexpr ints in namespace fw::str for groups such as kCancelCaption, kManualPortSearch and kNoSerialDevice. The save dialog for received files and the catalogue pages probably still pass raw numbers like 152, 153, 9400, 114, 135, 136, 138, 154 and 1110 to the text lookup. I add named constants under two commented groups, one for the save dialog and one for the catalogues' column strings and empty hints. I keep the existing numeric values exactly, because the string table is keyed by them.

At the same time, CPropertyPagePlus stops doing its own tooltip lookup. It now calls fw::SetControlId and ApplyControlToolTips from a shared helper, so it no longer includes the string table itself. The callers of these ids still need a look so that they switch to the names. A test should confirm that each constant resolves to the same text the old literal did. It should also confirm that tooltips still appear only when m_toolTipsOn is set.